zahlora-cli always treats the folder of the executable as its program folder unless --home is given. That works for a portable copy. It breaks for an installed copy, where that folder may not be writable or may not hold ZahlenAU.dat. The window is moving to a smarter choice that falls back to a per-user data folder, and the command line should pick the same Home. Users also need a way to ask the CLI which Home it is using, how that Home was chosen, and where it looks for data.

Right now main builds CliContext with either the --home value or QCoreApplication::applicationDirPath(). If that folder does not exist, it prints "The program folder '…' does not exist." and returns 1. So an installed CLI points at the install directory, while the window, which now goes through programhome::choose on programhome::standardPlaces, may be using a per-user folder that holds a copy of the draw file. The two tools could then read and write different ZahlenAU.dat files, and that is the real problem.

I'll call the same programhome::choose from the CLI, passing the --home value, or an empty string when it is not set, into standardPlaces. Any rule about portable versus per-user then lives in one place and is not copied into main. When the Home is not ok(), I print its error text and keep exit code 1. That replaces my own existence check, so the wording of the message now comes from programhome. CliContext gains dataFolders and homeMode. I fill dataFolders with home.dataFolders.mid(1), which assumes the first entry is Home itself. CliContext::dataFile already puts home first, so keeping it in the list would only repeat it. That assumption about ordering needs a look in ProgramHome. The help text for --home must describe the new default. I also register a "home" command that prints home, mode, draw file and the data folders.

Tests should pin down three things. An explicit --home reports mode "given" with that folder. A Home that cannot be chosen exits 1 with the error text. `zahlora-cli home extra` prints its usage and returns 2. It is also worth checking that with no --home and a writable program folder holding ZahlenAU.dat, the result stays portable.